In the attack window, the three drop-down lists for location, speed range and size stay at the design column width. When an entry's text is longer than that width, which happens with longer translations, the closed list cuts the text off. The column should widen enough that whichever entry is chosen shows in full. It should also adjust when the user or the code picks another entry. Otherwise users cannot read the option they picked, and the check for whole texts in every window should pass for every list entry.

Today TAttackForm::FitToTexts starts from kChoiceWidth and widens the column to the widest size hint among the location, speed range and size labels, the inanimated check box and the panel holding the attack button. The combo boxes are not in that set, so a long current entry just gets clipped inside the fixed column. I don't want to use the combo's own sizeHint. That is probably sized to the longest entry in the list, or set by a size policy, so it would widen the window for entries nobody has picked. Measuring only the current text fits the goal better: the list keeps its design width until the entry it shows needs more. I'll use a helper, ComboWidthShowing, from a shared combo_width header, so other forms can size lists the same way. It should work out the whole combo width, frame and arrow included, that is needed to show a given text.

Because the width now depends on the selection, FitToTexts must run again whenever it changes. For that I connect currentIndexChanged on all three lists to FitToTexts, not activated. The existing handlers use activated on purpose, so that selections made from code raise no change. The layout still has to follow those code-driven selections, such as the ones made when the lists are filled. FitToTexts does no more than resize, so it is fine to call it there. I still need to check that calling it during FillLists, before the panel is fully set up, does not misbehave.

For testing, the whole-text checks should get a list check. It compares the style's edit-field rect against the advance of the current text. Each entry of each list should then be selected in turn, ideally under the padded library so that long texts are really hit.